When a second copy of the converter starts, it hands its files to whatever window carries the converter's mark. Any program can put that mark on a window, and then the files go to that program and this start simply quits. Also, if some other program holds the object with the name the converter uses to claim being first, every start waits out the full timeout before it opens. Files should only ever reach the converter run by the same user in the same session. Another program's object of that name should not slow startup.

Today `ClaimOrHandOver` creates a named mutex with default security and then loops. It looks for a running window through `RunningWindow`, tries to hand the files over, and otherwise waits on the claim, until `GIVE_UP_MS` has passed. `FindMarkedWindow` accepts the first window that has the mark property, with no check of who owns that window. So a window from any process that sets the property, and lies above ours in the enumeration, receives the `WM_COPYDATA`. If it answers TRUE, `HandOver` succeeds and this start returns false. The user's files end up nowhere.

The window check is the simpler half. The mark alone says nothing about the owner, so I take the window's process id with `GetWindowThreadProcessId` and accept the window only if `RunsThisProgramForThisUser` confirms it. That helper belongs in `app/SameProgram.h`, together with `CurrentUserSid`, `SidBytes` and `AnotherProcessRunsThisProgram`. I still need to look at how those are written. If the id can't be read, the window is skipped, and enumeration moves on to a window that may be ours.

For the claim, I give the mutex a DACL that grants `MUTEX_ALL_ACCESS` to the current user's SID only, and I make that SID the owner. Then no other user's program can open or take it. The helper class keeps the SID bytes, the ACL buffer and the descriptor together. The descriptor points into its own members, so copying has to be deleted. If the SID is unknown, or any of the init calls fails, `Attributes()` returns null and the mutex gets the default security as before. If `CreateMutexA` itself fails, for example because someone else's object of that name exists and denies us, the existing `!m_mutex` path already lets the program start.

The harder case is a foreign object of that name that we can open but that some other program holds. Our wait on it never succeeds, and we spin until `GIVE_UP_MS`. I could shorten the timeout, but that would break the real race the loop exists for: a first start still creating its window, or one ending whose window is gone but whose claim isn't released yet. Instead, in a turn where no window is found, I ask whether another process of this program is running. If none is, the holder can't be us, and we start at once. While a genuine first instance is starting up or shutting down, its process still exists, so we keep waiting as before. The timeout stays as the last resort.

Edge cases I'm weighing. A genuine instance's window can be found in a later turn after an early turn found nothing. The process check only cuts the loop short when no process of the program exists, so that case still works. An instance run by a different user in the same session now neither receives our files nor holds our claim. I also reword the comment on `ClaimOrHandOver` to say that a claim held by no process of this program, or one this user may not open, doesn't stop the start.

Tests should pin down two things. First, a test thread owns a visible window carrying the converter's mark and counts `WM_COPYDATA`. Starting the program twice with files must leave that count at zero and deliver the files to the real converter. Second, with the claim name already created and held by the test process, the converter must still start, and its startup time should stay well under the give-up wait.